The renderer keeps each frame-in-flight's resources in separate parallel arrays: command buffers, upload and bake command buffers, semaphores, fences, vertex buffers and the overlay staging buffers. Each array is created and torn down by its own function, and everything is indexed by the current frame number. Adding or freeing a per-frame resource means touching several places, and shutdown is hard to follow. I want each frame slot's resources owned together, created and released as a unit, and a shutdown sequence that mirrors bring-up and can safely be run more than once. Rendering behaviour must not change.

Today the overlay code reaches into two parallel arrays by frame index. `overlayStaging_[currentFrame_]` is the host buffer the packed bitmap rows go into, and `uploadCommandBuffers_[currentFrame_]` records the copy. Elsewhere, `allocateCommandBuffers` fills three command-buffer arrays from one allocate info, `createSyncObjects` builds the semaphores and fences in a loop over `kFramesInFlight`, and `createVertexBuffers` fills `vertexBuffers_`. The memory helpers (`findMemoryType`, `allocateMemory`, `createHostBuffer`) are members because they need `device_` and `physicalDevice_`.

The plan is to move all of these into one per-slot object in its own header, `FrameSlot` in `frame_slot.hpp`, held in `slots_`. Init then calls a single `createFrameSlots` that asks each slot to create itself from the device, physical device and command pool. Because a slot now allocates its own buffers, the host-buffer helpers have to become free functions that take the device handles. The renderer keeps thin inline `createHostBuffer`/`destroyHostBuffer` wrappers so call sites like the overlay code stay short. `HostBuffer` moves out of the class for the same reason.

The overlay staging buffer is the odd one out. It depends on the overlay texture size, not on bring-up. So it stays created and destroyed by `createOverlayTexture`/`destroyOverlayTexture`, but it lives in the slot as `slot.overlayStaging`. I could have given the slot a resize method, but that would pull overlay sizing knowledge into the slot. Looping over `slots_` here is simpler. The upload path takes a reference to the current slot once and uses both its staging buffer and its `upload` command buffer from it. The existing guard against a null mapping or an undersized buffer stays as it is.

For shutdown I want one teardown step per bring-up step, run in reverse, each resetting what it freed so a repeat call is harmless. A small `release(device, handle, destroyFn)` helper in `device_handles.hpp` fits this: it probably destroys a non-null handle and nulls it. The overlay descriptor sets get their own `destroyOverlaySets`. It releases `descriptorPool_` and nulls `overlaySet_` and `overlayNearestSet_`, since those sets are freed with the pool and must not be left dangling. This matters because `createOverlayTexture` only creates the pool when it is null. Pipelines and layouts gain matching destroy functions. I still need to check the shutdown order so the overlay texture and its staging buffers go before the frame slots, and the sets before the layouts.

A test should bring the renderer up, resize the overlay so staging buffers are rebuilt per slot, and shut it down twice without validation errors. It should also check that an overlay upload still lands through the current slot's staging and upload buffers.